The host-side mapping between frame layouts, the fourcc that func_get_video_ex receives, and bytes per pixel is hand-written in several places. The export callback has its own fourcc ladder, the RGB24 size computation hardcodes 3, and the pixel sizes in the header repeat what the format table already says. These copies can drift apart without anyone noticing. The layout each fourcc selects and each layout's pixel size should each be defined once, with behaviour unchanged.

Right now host_get_video_ex turns the format argument into a HostLayout with an if/else chain. Zero means RGB24, FOURCC_YUY2 means YUY2, FOURCC_YC48 means YC48, and anything else returns nullptr. begin_host_export sizes the record with a literal 3 * width * height. The header's host_bytes_per_pixel has its own switch returning 3, 2 and 6. So the pixel facts live in at least three places besides the format table, and a new layout or a corrected size has to be edited in each one.

My plan is to make the header the single owner of layout→fourcc through a host_fourcc switch and a HOST_LAYOUTS array. host_bytes_per_pixel then defers to the format table via the fourcc. In this file the fourcc lookup becomes a find_if over HOST_LAYOUTS that compares host_fourcc(candidate) against format. It still returns nullptr when nothing matches, and the frame call takes *layout. The RGB24 size comes from host_bytes_per_pixel(HostLayout::RGB24), cast to long long before the multiply so it keeps the old 64-bit arithmetic. The INT_MAX clamp to 0 stays. The section_layout include is no longer needed here, and algorithm and iterator come in for find_if and begin/end.

I'm choosing the reverse lookup over keeping a second switch because a second switch is exactly what can drift. The edge case is format 0: it has to keep meaning RGB24, and host_fourcc(RGB24) returns 0, so it does. A static_assert in the format table checks that formats sharing a host fourcc agree on pixel size. Tests should pin down that 0, YUY2 and YC48 select the right layouts, that an unknown fourcc gives nullptr, and that the record size is still 3 * width * height.